The About dialog still shows outdated company and credit information. The owner line, the address (Lindenweg 12, 28195 Bremen), the phone number, the contact email and the copyright holder all name the former setup. The credits list a different team than the one that actually works on the product. The trademark notice also names Bremen as the company seat. All of this should match the current owner, Jörg Brückner, the new address in Talstadt, the new phone number and post@ address, and the current team. Users and licensees rely on this dialog for contact and attribution details, so wrong data is misleading.

The dialog's text lives in three places. The first is a fixed array `CompanyLines` of seven `LabelText` entries. Each entry pairs an index and a twip-based rectangle from `FromTwips` with a string. The second is `CreditLines`, five entries that each hold a role label and a list of names. The third is a few standalone strings: `Thanks`, `Copyright`, `TrademarkNotice` and `CopyingNotice`. The owner name, the street, the postcode and city, the landline, the email, the credit names, the copyright holder and the city in the trademark text are all stale. The fix is purely about content.

I replace only the string payloads and leave every index and rectangle alone. The layout was tuned to the form, and nothing about the new data needs a different position. Restructuring the tables, for example splitting name lists into arrays or loading the text from a resource, would be a larger change than the need calls for. The mobile number and the "Morvantis" heading stay the same. So do the `Thanks` and `CopyingNotice` texts, and the role labels in `CreditLines`.

The main edge case is width. Several new strings are longer than the old ones, for example "Anneliese Größler, Kemal Yildiz-Haßmann" and "Dr. Ottilie Spießbürger". The widths stay fixed: 6375 twips for the QA line, 6495 for the proofreading line, and 2175 for the owner line in `CompanyLines`. The role label and the names probably share one label, so I need to check that the combined text still fits or wraps acceptably. The same goes for "© 2026 Morvantis, Inhaber Jörg Brückner", whose placement I should look up.

Encoding is the other risk. The new text adds umlauts and ß in many places, in names like Brückner, Sörensen and Weißgerber and in "Mühlengasse". The file already contains "ä", "©" and "–", so non-ASCII text is already in use. I still need to confirm how these `const char*` strings get converted when they are handed to the UI. If the build or the conversion assumes a narrow code page, the new characters could show up garbled.

A test should pin down the exact strings in `CompanyLines` by index. In particular it should check that index 1 reads "Morvantis – Jörg Brückner" and index 6 reads "post@morvantis.example". It should also check that the trademark text mentions Talstadt and no longer mentions Bremen. Beyond that, the test should render the dialog and confirm that none of the longer credit lines are clipped. Other places that mention the old owner, address or email, such as installer metadata or the help files, probably need the same update and are worth a search.